The main window opens at a fixed size that is too small. On the Operation page, the step list of the longer station is cut off, so some steps need scrolling, and long step texts can be clipped. When the window is enlarged, much of the extra height goes to the bottom line with "Exit", not to the pages, which leaves a wide empty band. The ROM viewer's lists also clip their longest entries. The window should open large enough to show every step of either station, without going past the screen. Growing it should enlarge the pages, and every ROM viewer entry should be readable in full.

Today the window constructor calls resize(651, 483), described as 434 by 297 dialog units. The sheet is added to the vertical layout with stretch 85 and the bottom box with stretch 15. The bottom box holds the hidden radios, a stretch and "Exit". Those stretch factors split any extra height in proportion, so an enlarged window gives about a sixth of the new room to a line that only needs a button's height. The 651 by 483 figure does not depend on font, style or the number of steps. On the Operation page, the steps list (object name "1267") is laid out by scaling a design rectangle. Whether every row fits therefore depends on the scale the window size gives it, and the 27-row station does not fit at the fixed size.

I want the opening size to come from what the pages need. The Operation page view can report a size hint from the step lists themselves. It measures the height of a real list row at the list's font, takes the larger row count of the two stations, and takes the widest step text. From those it picks the scale at which the design rectangle of the steps holds them, and rounds up with a pixel to spare. The main window then combines the pages' hints with the sheet's frame and tab bar and with the rest of its layout. It does not go below the old 651 by 483 unless the screen area is smaller, and never beyond the available screen area. I considered simply raising the fixed numbers, but fonts and styles differ between the station PCs and the test platform, so a constant would be wrong somewhere. One edge case: before the sheet is polished, its hint can fall short of its pages' hints. For that reason I take the difference from the current page and give it a floor of 8 by 48.

For resizing, the sheet gets stretch 1 and the bottom box stretch 0 with zero contents margins, so all growth goes to the pages. The stretch that filled the bottom line becomes a status label. It shows the seconds left of a longer wait, follows the runtime's wait status, and sits left of "Exit", which keeps its bottom alignment. The header comment about "the top 85 %" has to be reworded to match.

On the ROM viewer, the list gets a minimum width from its longest entry across every drop-down choice. That way nothing is clipped, and the page does not jump when the lists are switched. The width allows for the frame, spacing, some margin and the vertical scroll bar. Each item also carries its text as its tooltip, in case the window is still too narrow.

The tests need to pin these behaviours down. For the default size, the offscreen screen is only 800 by 600, so the test sizes the window for a 1366 by 728 room, which is a station PC's screen. It also checks that a 640 by 480 room caps the result exactly. The test then switches the station selector ("1271") to each station, waits until the window is not busy, and expects 27 or 2 rows. Every row's visual rect must lie inside the viewport, and every text must be narrower than the viewport.

The second test enlarges the window by half. It expects the step list to grow by more than a quarter, and the gap between the sheet's bottom and Exit's top to be less than Exit's height. The third test walks every drop-down entry of the ROM viewer. It checks that each list is non-empty, that each tooltip equals its item's text, and that each text is narrower than the viewport.